The short-date and long-time formatting that follows the user's locale (French when the locale is a bare C one) exists only inside the anomaly log, so other features cannot stamp dates the same way. We also cannot save several files that belong together so that a write failure leaves every one of them untouched. Both are needed for upcoming features.

Today `TContexte::EnregistrerAnomalie` uses two private helpers of its own. `localeUtilisateur` falls back to French/France when the system locale's language is C. `heureLongue` takes the long time format, strips its 't' time-zone field and trims it. I want these in the shared utility header as `DateCourte` and `HeureLongue`, each picking the locale itself so callers don't handle a `QLocale`. The anomaly log then calls them and loses its `QLocale` include. The log line should come out exactly as before. A test should check that a C locale gives French output and that the time carries no zone.

For related files, calling `ecrireFichierAtomique` once per file won't do. Each call commits on its own, so a failure on the second file leaves the first already replaced. `ecrireFichiersAtomiques` instead writes, flushes and fsyncs every content to a `QTemporaryFile` next to its target before any rename. A failure there throws `EEntreeSortie`, and the unique_ptr-owned temporaries remove themselves, leaving the targets as they were. Only then come the `::rename` calls, in the given order, with auto-remove turned off after each one succeeds. A failed rename partway still leaves the earlier targets replaced, so I only promise an unchanged state for temporary-write failures. Tests should cover that case, check that no temporaries are left behind, and check that all targets get the new contents on success.